The loader only reads plain scene files that it opens itself from a path, so gzip-compressed VRML (.wrz, .wrl.gz) fails to load. A caller also cannot follow or cancel a read in progress, and a read that breaks off midway still reports success. Loading should accept compressed scenes and report interrupted reads as failures. The declarations file should also be found outside the working directory.

Today ParseSceneFile does its own fopen on the path, hands the FILE to Parse, closes it and always returns kLoadOk once the open succeeds. A read error or a truncated stream goes unnoticed, and nothing can see gzip data. LoadStandardNodes likewise fopens only m_standardNodesPath. I want the opening to live in a SceneSource that handles plain and gzip input and records an error. ParseSceneFile then becomes a thin wrapper around a new public ParseSceneSource(SceneSource&). A caller such as the app can open the source itself to track progress or cancel, and the loader still owns the parse. A callback hook on ParseSceneFile would also work, but a source object keeps the decompression and cancellation out of the loader.

After parsing, I call source.Finish(). If Error() is non-empty, I report "Error, could not read file: " plus the reason and return kNoSceneFile, the same code used for a file that cannot be opened. m_currentFile and m_fileChain now come from source.Path(). Standard nodes load through StandardNodesSource, which also supplies Text(), so a copy built into the program can stand in. That is why the comment on SetStandardNodesPath needs updating. Tests should check that gzip and plain scenes load the same and that a truncated compressed file gives kNoSceneFile with the message.